The sprite source file doesn't match the project's formatting conventions. Several out-of-line functions are squeezed onto a single line with their bodies, including RoundI, WorldX, WorldY, DrawFrame, MoveAll and a few constructors and a destructor. The hit test in TSprite::Visit also runs past the line limit. The file should be brought in line with the same style now applied elsewhere (for example, the scroll-background and generator code), so that formatting checks pass. Future diffs to these files should then show only real changes. Behaviour must not change at all.

The file defines several short out-of-line functions with their whole body on the same line as the signature:
- the anonymous-namespace helper RoundI
- TSprite::WorldX and WorldY
- the TImageSprite and TBackgroundSprite constructors, which each set one flag
- the TBackgroundSprite destructor that calls SetMapSize(0, 0)
- TImageSprite::DrawFrame
- TSpriteEngine::MoveAll

TSprite::Visit also puts its bounds-and-Z comparison and the assignment to best on one long line. Nothing here is wrong in behaviour. It just doesn't match how the rest of the project is being laid out, and a formatting pass over these files would keep flagging it.

The approach is to reformat mechanically rather than restyle by hand. Each of those one-liners gets its body on its own line inside braces, keeping the same expression, and the long line in Visit is wrapped. I'm not going to touch the in-class inline members that live in the headers. In the track-generator code I can see short member functions such as DriftLeftWouldLeave remain on one line, so the rule is probably only about out-of-line definitions. I'll follow whatever the formatter produces instead of inventing my own rule, so the result stays reproducible.

The one spot that needs care is Visit. The condition is long, and the natural wrap moves "best = this;" onto the next line as the unbraced body of the if. That is fine as long as it stays inside the `if (Visible)` block. The following loop over Children must stay outside that block, so children are still visited whether or not the parent is visible and picks still pass px - X and py - Y down. I'll check that the braces around the Visible block are untouched.

This same formatting sweep also applies to other files, and those should be done consistently in the same pass:
- the TScrollBackground constructor and its header declarations get rewrapped
- the TPoint construction and quad initialiser in the obstacle checks get rewrapped
- Form() and the generator's Index helper get expanded the same way

Unrelated logic changes that happen to travel alongside, such as the const accessors on TTrackState, the generator's drift handling and the level setup, are separate concerns. They shouldn't be mixed into my reasoning about this file.

No new test is needed, because the compiled behaviour should be identical. The existing sprite and collision tests should pass unchanged. For those tests:
- hit testing through Visit, including the Z tie-break where a later sprite only wins with a strictly higher Z, is the part I'd most want covered
- WorldX/WorldY accumulation through parents should be covered too

Running the formatter in check mode over the file afterwards should report no differences.